When I save a report as a text file on a large cohort, the desktop gives no feedback. At about a million samples, building and writing the text takes around a second. In that time no progress window appears, while workbook saves do show one. Large text saves should show progress while the text is built and written. Small ones should stay quiet.

Today save_report returns early for the text type. It calls forms.text() and write_text_file before any progress window is set up, so the text path never reaches ClosingProgress. ReportForms carries only the text and rows callables, so save_report cannot tell a big report from a small one. I'll add a sample count to ReportForms, defaulting to 0 so existing callers stay quiet, along with a threshold constant of 200000. For the text type, save_report will show the window only when a progress sink exists and the sample count is at or above the threshold. It starts at 100, steps 50 once the text is built, and closes before any failure dialog.

Each report button in the protein, non-protein and structure windows needs to pass ws_.sample_positions.size(). A test should run one sample below the threshold and one exactly at it. It should check that the window is open while the text is built only in the second case, that the calls are "start 100", "step 50", "finish", and that the rows form is never asked for.